In practice mode at level 4, the student's job is to find the mirror axis. The picture should show the triangle and its image but hide the line PQ. Today, though, the exercise picture either hides the mirror image or shows everything, PQ included, so the answer is in plain view. The student needs a picture with PQ removed wherever the image does not cover it.

Right now the panel logic can only keep a single copy of a press's picture: the one before the mirror image was drawn, held in beforeImage_ and returned by PictureBeforeImage when keepBeforeImage_ is set. That copy covers levels below 4, where the image is hidden. Level 4 is different, because the image has to stay and only PQ should go. A single snapshot can't express that. So I'll also keep the picture as it stood just before PQ was drawn, in beforeAxis_, and expose it through PictureBeforeAxis. The same keep flag governs it, and it also belongs to the last press that got that far.

Using both copies, the composer can go pixel by pixel. Wherever the final picture still matches the before-image copy, the image didn't paint there, so it can take the before-axis pixel instead. The press code still needs a look. It should capture beforeAxis_ at the step that draws PQ, and it probably should clear both copies at the start of each press so that a fault doesn't leave a stale one behind. A test should check that at level 4 the PQ colour disappears while the image colour stays.